Loading a frame reads every camera's silhouette and colour image one camera after another. For rigs with many cameras this serial I/O and decoding dominates the start of each frame while other cores sit idle. The frame loader should accept a thread count and read cameras concurrently. The views it produces must be identical to a single-threaded load. When files are missing or mis-sized, the reported error must be deterministic and independent of thread count. It should always be the error of the lowest-numbered failing camera, so messages stay reproducible and tests stay stable.

Today load_frame loops over views.silhouettes. For each camera index it formats the foreground file name from fgtemplate and reads it into the silhouette slot. It checks the size against the calibrated camera with check_size and stores downscale_silhouette at kCoarseFactor into views.coarse. Then it does the same read and size check for the colour image. Each iteration touches only index i of silhouettes, coarse and colour, and reads the shared templates and frame. That makes the loop a clean candidate for running cameras in parallel.

I'll move the per-camera body into a helper, load_camera, in the anonymous namespace, and drive it with parallel_for from sculptor/parallel.h. I'll add a threads parameter to load_frame, as the smoothing and normals code already do with parallel_for. The hard part is exceptions. A throw inside a worker must not escape the thread, and with several failing cameras the first throw to arrive depends on scheduling. So I'll give each index its own std::exception_ptr slot and catch everything into errors[i]. After the parallel section I'll walk the vector in index order and rethrow the first non-null one. That reproduces exactly what the serial loop would have reported, the lowest failing camera. Rethrowing the first exception that arrives, or cancelling on the first error, would be simpler but nondeterministic.

One difference from serial behaviour is that cameras after a failing one still get read. Under the old loop they would not have been touched, so views can end up more fully overwritten on error. Since load_frame throws anyway, I think that's acceptable, but it is worth knowing. Existing callers of load_frame need to pass a thread count. The test calls it with four arguments, so the header probably gives threads a default; I need to check the declaration and the call sites.

The test should load the same frame with one thread and with several, and compare silhouettes, coarse and colour channels element by element, plus width and height. It should then set up a frame where camera 0's silhouette has the wrong size and camera 1's images are missing. It should assert that with 1, 2 and 4 threads the message is always camera 0's size mismatch, with the exact "is 64 x 40 pixels but camera 0 is calibrated for 64 x 48" text.